The game page has no way to control sound. Players want a sound switch on the bottom button bar next to quit, about, the two page buttons and clear. Each press should step through three settings: everything on, music off, everything off. The button should always show the face for the setting in force. The choice should persist between runs. The keyboard path that presses buttons, and the owner-drawn button windows, need to handle the new button the way they handle the other five. A first run, or a damaged settings file, should leave all sound on.

Today the game screen's constructor builds one button info and one button window for each of kGameButtonCount buttons. It picks the wide clear-button frames for the last index and small frames for the rest. The command id comes from ID_QUIT plus the index, and ButtonWidth compares against kButtonCount - 1. DrawItem and PressButton reverse that arithmetic, subtracting ID_QUIT and range-checking the result. All of this assumes the buttons' commands are one contiguous run starting at ID_QUIT and that the clear button is last. A sound switch breaks both assumptions. It has its own command, ID_SOUND, and it sits after clear in the new GameButton enum, so "last" no longer means "clear".

I'll stop deriving ids from the index. The sprite records already hold each button's tag in nameIndex, and that tag is the command. So the constructor takes the id from g_buttonRecords[i].nameIndex. DrawItem and PressButton map the id back through GameButtonOfTag, which returns -1 for anything that isn't a game button. That keeps a single source of truth for tags. A second mapping table in this file could drift from the records. ButtonWidth and the frame choice name kClearButton and kSoundButton explicitly instead of relying on position. Since kGameButtonCount now equals kButtonCount, the loop picks up the sixth button on its own.

The sound picture has one column of two faces (released above pressed) per setting. I'll lay this out as a kSoundSettingCount × 2 table of SourceRects, offsetting each column by kSmallButtonWidth. The initial frames are the all-on column. A new ShowSoundSetting swaps buttonInfos[kSoundButton].frames to the chosen column and invalidates the button window, so the owner-drawn button repaints with the new face. Pointing at a static table is cheap, and it avoids reloading the picture. ShowSoundSetting ignores settings outside 0 to kSoundSettingCount - 1. If the window doesn't exist yet, it only updates the frames, so the next draw still comes out right.

Edge cases. An id like the page-number tag, or any stray command, must make GameButtonOfTag return -1, so DrawItem and PressButton return early. One open point is whether the button group reads frames through the info pointer at draw time or copies them during Prepare. If it copies them, swapping buttonInfos[...].frames after Prepare won't be seen, and that needs checking. Another is whether the constructor's choice of the all-on column matches the saved setting at startup. The caller probably has to call ShowSoundSetting with CSettings' current value once the windows exist. The document already draws the page sprite's column from CSettings::GetSound in AddFurniture, so after a toggle the sprite and the window face must be refreshed together.

Elsewhere, the command handler for ID_SOUND has to advance the setting with NextSoundSetting, save it, call ShowSoundSetting, and update the page sprite. The keyboard shortcut table needs an entry for the switch, and the audio code has to honour MusicIsOn and EffectsAreOn. The art generator and the button records gain a sixth entry, which they appear to have.

Tests should cover several things. GameButtonOfTag should return each button's index for its tag and -1 for kPageNumberTag and unrelated ids. ButtonWidth should give the wide width only for the clear button. The sound frames for setting s should start at x = s × kSmallButtonWidth, with the pressed face one kButtonHeight lower. ShowSoundSetting should leave the frames unchanged for -1 and for kSoundSettingCount. Pressing via keyboard should post the sound command unchanged.